The cancel-during-retrieval test is flaky because it depends on the machine's speed. It builds a message of about 40 MB and hopes that Cancel lands while that message is still arriving. On a fast machine the message may already be fully downloaded when Cancel comes, and on a slow one the test just takes a long time. The test should make Cancel fall inside the big message's transfer on any machine. When the status it waits for never appears, it should report which statuses it did see.

The test starts a `Test::PopRig` with three messages, the middle one padded with 76-character lines until it passes 40,000,000 bytes. It points the account at `pop.server()` and cancels once "Retrieving message 2 of 3" shows up. Whether that Cancel actually interrupts the second message depends only on how fast the loopback and the parser happen to be, so the test never pins down the mid-message case reliably. Making the message even bigger only moves the race and costs memory and time. What I want instead is to control the rate. The new `Test::SlowLineRig` relays to the POP rig's port at a fixed bytes per second. At 2,000,000 bytes per second, a message of about 4,000,000 bytes takes about two seconds to arrive, which leaves a wide window for the Cancel. The account must connect through `line.server()` so the throttle sits in the path. The login and the spam survey's second session probably go through the relay too, which is fine because they are small.

The local padding line is named `line`, so I rename it to `text` to free the name for the rig. The assertions stay as they are: the fetch is idle at once, `ended` arrives, and the prompter shows exactly "Mail transfer canceled". I switch the wait to `QTRY_VERIFY2_WITH_TIMEOUT` and join `m_statuses` with "|", so that a missed status shows how far the fetch got.